The studio has no way to step back through what was done in a session. After pressing Tumble a few times, a variation the user liked is gone for good: pressing Tumble again only draws a new random one. The session should keep a numbered history that starts with the opened dialog and adds one entry per change. Picking an entry should restore exactly that picture and dialog, with a small thumbnail per entry. Numbers outside the history should be refused without changing anything. A new change made after going back should start a new branch from that point.

Today a session probably keeps only its current state. Each action changes the dialog, the preview is redrawn, and the version moves on. Tumble (item 61) draws from a random source. So there is nothing to return to, and running the action again cannot reproduce an earlier result, because the random source has moved on since.

For that reason I will store a snapshot with each history entry instead of replaying actions or trying to undo them. The snapshot holds the dialog values and the random source as it stood when that preview ran. Restoring entry 1 then redraws from the same seed state, so the pixels match byte for byte. Replaying from the start would also depend on every step being deterministic, and snapshots avoid that reliance. Each entry also needs a label for the page, such as "Tumble" or "heartHeight 150", and a small PNG thumbnail served per entry. Entry 0 is the opened dialog, so three Tumbles give four entries with current at 3.

The edge cases are in the selection request. An entry equal to the size, a negative entry, or a string such as "1" must each get a 400 with an error string. The session version must stay as it was, so a refused request leaves no trace. A thumbnail request past the end should give 404. Going back must only move the current pointer and must not add an entry. When a real change comes in while current is behind the end, the later entries are dropped and the new one is added, so the history becomes 0, 1 and then the new change. The view's history field, the history action handler and the thumbnail route all need wiring, and I still need to check how the version and the dialog delta logic react to a jump back.

The test should press Tumble three times and check that the first two pictures differ. It should then go to entry 2 and then entry 1, and check that the pixels and dialog equal the first Tumble's and that the entries are unchanged with current at 1. It should check that the thumbnail is a PNG, that each bad entry is refused with the version unchanged, and that a set after going back leaves three entries with the new label last.